The command-line tool cannot work with compressed containers. Reading or writing .cmdrv, .cdmdrv or .cgpdat fails with "compressed files are not supported by this build". Users also have no way to pack or unpack a container directly. Both should work. A failed pack or unpack must not leave a partial or damaged output file behind.

The data-file layer reads whole files with ReadFileBytes and writes them with WriteFileAtomically, which takes a string in memory and replaces the target in one step. Compressed kinds are rejected outright. For database files I can keep that in-memory shape: unpack the bytes after reading, and pack with the bzipFastest level before the atomic write. A database is small, so I need no temporary file of my own. The new pack and unpack commands are different. CmpPackFile and CmpUnpackFile work on paths and write the file themselves, so the string-based helper does not fit them.

So I am adding a path-based sibling to WriteFileAtomically in this header. It creates a new file beside the target and hands its path to a callback. If the callback throws, the file is removed and the exception goes on; otherwise the file is renamed over the target. A failed rename also removes the file and is reported as a FileError. This header needs <functional> for the callback type. Pack accepts only levels 1, 2, 5, 7, 8 and 9, defaulting to 7, and gives a usage error otherwise. Tests should check that every writable level round-trips, that the other levels are refused, and that a damaged container leaves no output file behind.